The Font toolbar in the main window is still a disabled placeholder whose tip says it waits for the element editors. So there is no quick way to change the font, alignment or border of a chart part such as the title, legend, an axis or a series. Nothing on the toolbars lets you pick a part either. The "Color mode" entries on the chart menu do nothing, and the Text tab shows the chart's text form unhighlighted. Formatting should work from toolbars on the selected part, each edit should mark the document modified, and the colour modes should visibly change the shown chart.

Today the window builds a "Font" toolbar that holds one disabled action. Its tip is made from a constant naming the element editors. `DescribeSelection` only tells the form which menu, text, object and series a selection stands for. It says nothing about where that part keeps its font, its alignment or its pen. The "Color mode" submenu items are plain commands with no action behind them. So a font bar, a border bar and a part chooser all need the same missing piece first: for each selectable part, the property path of its font, its alignment and its frame pen. Some parts have none of these.

I'd rather have `DescribeSelection` return those paths as strings and let the bars write through the property tables than give each bar its own switch over part kinds. The tables already resolve "Font", "LabelsFont", "Shape.Pen" and the like. One description then serves the bars, the context menu and the status panel alike. The part list is built from the same table of parts, so choosing from it goes through the selector just as a click does. I will tear down the old placeholder toolbar code and its waiting-for constant together.

The edge cases are mostly about parts that lack something. A series has a pen but no font, so the font bar must be disabled and a stray trigger must not mark the document modified. Axis labels have a font but no alignment, so the alignment actions stay off. Hidden marks keep their frame but offer no font. Setting a colour on a hidden frame should also make it visible, or the edit would be invisible. Writing a value the font already holds must not count as a modification. The part list has its own risks. An entry whose series was deleted meanwhile has to select nothing, drop out of the list and leave the current selection in place. A series deleted from the series list has to leave the part list as well. A selected annotation joins the list as the last entry, and leaves it once something else is selected.

The colour modes should filter only the window's view. The chart's file has no colour mode, so `Monochrome()` on the chart has to stay false. For a pure red bar the arithmetic is fixed. The plain average of (255, 0, 0) gives 85. Eye weights give 0.3 × 255 = 76.5, which rounds half to even to 76. Inverting gives 255 − 85 = 170, or 179 when it follows the visual mode, since inversion applies to the current grey method. "&Colors" brings the red back.

In the form tests I will add a small helper that picks a part-list entry the way a user would, by setting the index and emitting `activated`. I will also add one that finds a submenu action by its texts. A table of font-bar cases (bold, underline, bold again, right alignment, colour, size, spacing, name) checks both the result and that the document became modified. The border bar is checked on the title frame, the legend's width and dash, and a series pen. Switching back to the legend must show the legend's values again. The colour-mode test probes one pixel inside a bar, with the 3D view and legend turned off.

Two more tests belong here. With the "ToolFont" setting written as 0, both the font and border bars should start hidden, and the View > Toolbars > Font item should show both again. The Text tab's first word "object" should come out bold, and the brace around the bar data italic navy. That highlighting may apply asynchronously, so I will wait on it with `QTRY_COMPARE`. While in this file I will also rewrap a couple of long existing lines.